A new attendance screen is reachable from the live meeting, but the accessibility check that walks every page and requires each one to name its controls does not cover it. Until it is included, unlabelled controls on that screen would go unnoticed by screen-reader users and reviewers.

The accessibility test EveryPageNamesItsControls builds a list of configured pages, including JDPhonesController, CloudOperController and MessageViewController, and loops over them, checking that each page names its controls. The new attendance screen that MeetingController opens through its attendance button is not in that list, so its labels are never checked. The screen-contract test is gaining an AttendanceController entry, and this test should gain one as well.

As with the other entries, I set up the page with the state it needs before adding it. AttendanceController probably shows a ledger for one conference, so I give it strCode "80001", the same code the invitation page uses. Without a code it might render empty and skip the very controls the test is meant to inspect. I add the include and put the page in the list under the name "AttendanceController" so that SCOPED_TRACE reports it clearly. The test should then fail whenever any control on that screen has no accessible name.